The settings test sources should build together, for example when several are combined into one translation unit. Today they clash because several files each define the same file-scope helpers, such as a display-ready flag, a mode builder and a temp-folder class. Each test should still behave as before.

The session page test keeps its own file-local flag, display_ready, set at static initialisation by calling zd_test::use_headless_display(), and SetUp asserts it. Other session tests probably define the same flag. Anonymous namespaces only keep names apart across separate translation units, so once sources are combined, duplicate definitions collide. I'll have SetUp read zd_session_test::display_ready from a shared session test support header. That header still needs a look: it must hold a single inline definition, so the headless setup runs once and before any SetUp, as it does now.

The same cleanup applies elsewhere. The display tests share one mode() helper from display_test_support.hpp, which now includes display_records.hpp, and the power test's TempDir becomes PowerTempDir so it can't clash with the display TempDir. The check is that the combined build compiles and the session SetUp assertion still passes under the headless display.